The history command quietly drops a grade's results files that cannot be read, are damaged or no longer fit the classes and subjects. It warns, then prints a partial year anyway. A caller needs to learn which files were left out and why. The command should stop on such a file and name it, unless --force is given.

Today readYearResults shows a warning box through Messages for each file it leaves out, with kLeftOutText and the "PATH: finding" text, and then skips the file. The returned YearResults holds only the tests that survived. A caller such as the history command has no way to tell that anything was dropped except by scraping the messages, so it prints a partial year. I want YearResults to carry the findings too, as a leftOut vector of strings holding the same finding text the box gets. I also want the doc comment to say that leftOut is filled.

I am keeping the box for interactive callers, so their behaviour does not change. The command can pass a silent Messages and act on leftOut itself: it ends with a data error naming the file, or under --force it warns "(left out)" and goes on. I need <string> in the header. A test should pin down that a damaged file and a misfitting file each appear in leftOut with their path, that they are absent from tests, and that a good file leaves leftOut empty.